Each test fixture sets up its own run state. Many call InstallPlatform and BeginObjectHeap, and some also wipe the roster database, forget the wrestler index, or clear crowd reactions. Many also write their own TearDown to undo this. The set of globals each fixture resets differs from one suite to the next, so state can leak between tests in ways that depend on order. Every fixture should get the same full, fresh run state, defined in one place.

Right now CrowdFileTest owns a platform::TestEnv. Its SetUp installs that env, begins the object heap, and assigns a blank RosterDatabase, then calls ForgetWrestlerIndex and ClearCrowdReactions. Its TearDown does those resets again. Other suites each reset their own subset. CircuitTest clears circuits and team files. ParticipantsTest forgets team files. Several suites only install the platform and heap, so any global they never touch survives from the previous test. The fix is to put this in one shared RunTest fixture that owns env and resets the run state. Each suite then derives from it and calls RunTest::SetUp first.

For this file, that means dropping the env member, the manual database wipe and the TearDown. The fixture keeps its roster seeding after RunTest::SetUp. I still need to check that the base fixture really clears the wrestler index and the crowd reactions, because this test depends on both starting empty. Fixtures that need a different platform mid-test, such as the unreadable env, should go through driver::BeginRun instead of InstallPlatform. The existing duplicate-name lookups should keep passing no matter what order the tests run in.